When a dose is answered on another device, for example a task ticked off or cancelled on a phone and brought back by calendar sync, the dose log records it just like an answer given on this computer. The log should keep that such an answer came from another device, so the history can show it and reading it back reports it.

Right now DoseLog::answer and DoseLog::setAnswer write STATE, ACTEDAT and clear SNOOZEUNTIL. Nothing records where the answer came from. Household::answer by plan UID and event time, the path sync uses for an occurrence another device names, just forwards to the answer by LOGID, so its origin is lost. DoseLogRow has LISTED and planUID, but no flag for the origin. I'm adding a defaulted `elsewhere` parameter to both log calls so the existing local callers stay as they are. The row also gets an `elsewhere` field. The value is stored as text in an ANSWERFROM column, holding a constant "another device" and left NULL for local answers. The column probably needs a schema step, which still has to be checked. On reading, `elsewhere` is set when that column is non-empty.

A correction from the History page passes false, so a local setAnswer clears the mark. That fits, because the last answer wins. Household::answer by UID calls the log directly with true and emits the change itself. A test should sync a completed and a cancelled task and check that they come back taken and skipped, flagged as answered elsewhere.